Several batch test files each carry their own private helpers for two routine chores: parsing a run's JSON Lines output into a list of JSON values, and listing the file names in a folder. The copies are nearly identical. The report-replace tests define both, the input tests define the line parser, and the plot and report tests write the folder listing out inline. The scratch-folder class has its own copy too. This duplication invites drift between the copies. The helpers should live once in the shared test support, and every test should use that one definition.

In this report-replace test file there are two local helpers. OutputLines reads a string line by line with an istringstream and std::getline, calls Json::parse on each line, and collects the results. NamesIn walks a folder with fs::directory_iterator and gathers the filenames into a std::set. The batch input tests have a JsonLinesOf that is the same parser under another name. The plot and report tests spell out the directory loop inline. ScratchFolder::Names repeats the loop against its own path. I want one definition of each helper in the test support headers, and each caller should use those.

For the parser I make JsonLinesOf a template on the Json type. Some test files may use nlohmann's ordered_json and others plain json, and a template lets each caller pick its own type. That is why call sites here become JsonLinesOf<Json>(run.out). I put it next to BatchWith, since it parses BatchWith's output. I make NamesIn a free inline function in the test namespace that takes an fs::path. A std::string argument still converts to it, so the existing callers keep working. ScratchFolder::Names then becomes a one-line forwarder to NamesIn(path_), which keeps its interface unchanged. I could have made callers construct a ScratchFolder or used its member instead, but the plot and report tests list folders that are not the scratch root itself, so a free function fits better.

In this file I drop both local helpers and the now-unused sstream include. I add using-declarations for test::JsonLinesOf and test::NamesIn and switch the two OutputLines calls. The remaining NamesIn uses keep resolving through the using-declaration. The set include stays, because ErrorLine's neighbours and the expectations still use std::set. The behaviour of every test should stay identical. The check is simply that the suite builds and the same assertions still pass. Nothing new needs pinning down beyond making sure that no file still references a removed local helper.